Game code logs errors and warnings by calling Ogre's log manager singleton directly, in dozens of places, including sound, settings, profiling and scripting code that otherwise has nothing to do with rendering. The game should have one logging entry point of its own. Every subsystem should write through it, so the log destination can change in one place.

Right now DebrisSystem::addSystem reports a missing particle template, or a name clash with an existing particle system, by calling Ogre::LogManager::getSingleton().logMessage and then throwing ConfigurationError. The same direct call to the Ogre log manager is repeated in the projectile, sound, settings, profiler, HUD, camera-event and script-error code. Each of those files includes OgreLogManager.h only for that one call. The problem is coupling. Logging goes through Ogre's singleton everywhere, so code that has no other link to Ogre still depends on it, and changing where log lines go means touching every file.

I'm using a small GameLog header with a single line(message) call that takes a full string. Each call site keeps building its message the way it does now, whether by concatenation or an ostringstream. The message text and the throw-or-exit behaviour stay exactly as they are; only the sink changes. Any other files that still call the Ogre log manager directly probably need the same treatment, and that is worth a search. A test should check that these messages still reach the log with unchanged text, and that the thrown ConfigurationError still follows.